The model tests for the application inventory are verbose and partly redundant. Several checks assert the same observable state piece by piece, so a failure stops at the first mismatch and hides what else differs. The load test rebuilds every row's text plus its attribute flags, which the CSV comparison and the window-level tests already cover. The test of a provenance attribute that is listed but cannot be read uses its own fake attribute calls. I want these tests trimmed to what this model alone guarantees, with related facts compared together so one failure shows the whole picture.

Today the load test walks every row and builds a string from ExportTextRole plus the HasProvenanceRole and HasQuarantineRole values. It compares that list against four expected records before checking IdRole, the provenance registry and the written CSV. The CSV comparison already pins the ascending path order and each record's provenance ID and quarantine app. So the row walk mostly duplicates it, apart from the two flags. Those flags are about what the window displays, and the window tests are being rewritten around a single shownText that collects each row's pieces. That is probably the better place to pin them. I would keep one direct ExportTextRole check on row 0, next to the IdRole check, so the model's roles are still exercised. The comment moves above the CSV comparison to say that the order is pinned there, and that the window's rows show which attribute a record carries.

The reload test compares exportText and asserts differing ids in two statements per record. I would merge them into one QVERIFY over both conditions. That means a failure no longer prints the two texts. The earlier QCOMPARE on the list sizes still guards the count, and the loop stays short. The trade-off is acceptable because the records come from the same discovery twice.

The "second load while loading is ignored" test checks the loading signal count, the problem count, the list size and the finished count one at a time. It also interleaves them with the second wait. I would do both waits first: the finished wait that must succeed within 10000 ms, then the one that must time out after 500 ms. Then I compare one list of the four counts against {2, 1, 1, 1}. One comparison then shows all four numbers whenever any is off. Moving the earlier counts after the 500 ms wait is harmless, because nothing further should arrive. If something does, a stray loading toggle or an extra finished signal would now be caught by the same comparison.

The presentButUnreadableProvenance test seeds the registry with a stale entry. It then loads one path through UnreadableProvenanceCalls, whose list reports user.com.apple.provenance and whose get sets errno to EIO. It expects "no ID | no app", the provenance flag on and the quarantine flag off, and an emptied registry. Dropping it removes the fake-calls struct, the anonymous namespace and the cerrno include. The cost is the loss of this edge case from this file: an attribute that is present but unreadable must be flagged but neither read into an ID nor registered, and a load still replaces the registry wholesale. Before removing it I still need to confirm that the unreadable path stays covered somewhere. The file-model tests are dropping their own unreadable_data too, so I cannot assume it lives there.

Nothing outside the tests changes. Roles, exportText format, registry behaviour and CSV output stay as they are. I only need to keep the expected strings exact, for example row 0's text ending in "Browser" now that the flag digits are no longer appended.

The tests should still pin down the path ordering and per-record values through the CSV, and IdRole matching proverList. The registry must hold two values, with 0x0102 resolving to Twin.app. A reload must give fresh ids with identical text, and a second loadApps during a load must be ignored, yielding exactly one load, one problem, one record and one finished signal.